The loader's internal helper namespace is spelled `Detail`, in PascalCase. That breaks from the convention used elsewhere for implementation-detail namespaces, which are lowercase `detail`. The loader sources should follow the same naming so the code reads consistently and references to internal helpers are spelled predictably. The loader's behaviour should not change.

Every loader source wraps its internals in `PowerPoint::Loader::Detail`. That covers the blip loading, the timeline reading, the background reading, the record helpers such as `FirstChild`, and the text resolution. This file opens and closes that namespace as well. `LoadPresentation` and `LoadPresentationFromMemory` qualify the call as `Detail::Load`. I want the lowercase `detail` spelling. It is a pure rename, with no change in behaviour. The anonymous namespace inside it and the `using namespace Host` stay as they are.

I could add a `namespace Detail = detail;` alias to ease the move. But every user is inside the loader, so I'd rather rename every opening, closing comment and qualified use in one go and leave no stale alias. The shared header declaring `BuildEffects`, `ReadTimeline` and the rest has to change with the sources, or the declarations and definitions end up in different namespaces and linking fails. In the text file I also correct the local `CharFontList` to `CCharFontList`. I should grep the project for remaining `Detail::` references, including tests. There are no runtime changes to test, so a clean build and link is the check that matters, and the existing load tests should still pass unchanged.